When the tape output stands on one frame, or runs backwards, the decoder reads ahead (or behind) to fill the store of kept pictures. Two problems come from this. A short pause, such as a cue followed at once by play, counts as standing still, so a reverse read-ahead competes with the play that follows. And once the store is full, the read-ahead keeps decoding pictures further from the output than anything already kept, which are then dropped again straight away. Idle decoding should wait for a real stop and should never produce pictures that are thrown away at once.

At present NextRunLocked decides it is standing still when the magnitude of PaceLocked() is below 0.5. That is an average pace, so a cue that is followed at once by play can look still for a moment. In that moment pace is forced to -1, and a reverse run is planned that takes the decoder away from the play. I want "still" to mean the output has stayed on one frame for the whole pace window. So I check that seen_ holds more than kPaceTicks entries and that all of them equal seen_.front(). The comment puts that window at about a third of a second at 25 frames a second. I am not smoothing the pace any further, because a pace near zero can still hide motion, and matching frames are a direct sign of a stop.

The second problem is eviction. The kept store probably drops the pictures furthest from the output first. When kept_bytes_ plus kept_picture_bytes_ is over limits_.max_kept_bytes, a new picture that lies further back than every kept picture of this tape would be the first to go. So I find the largest distance from plan_.front().frame among the kept_ entries for last.tape. The run then stops at the first frame whose output - frame is at or beyond that distance. Only keys that belong to the same tape count. When nothing of this tape is kept, furthest stays 0, so no run is planned on a full store. That seems right to me.

A test should pin down three things. A brief cue followed by play should plan no reverse run. A held frame across the window should plan a half-capacity run. With a full store, the run should stop before the furthest kept distance. The --encoder option in the monitor benchmark should help measure this on other long-GOP tapes.